When "check for video signal" is on and Record is pressed on the DVD recording page, recording starts as soon as the analog preview is running, even with no picture coming in. Record should wait under the balloon tip until the device actually delivers a picture, then start recording and close the balloon.

Right now WatchSignal treats a running analog preview as proof of a signal: it uses AnalogGraphRunning, so a tuner or capture card with nothing plugged in still counts as "signal" and recording starts at once. What I need is to ask the device itself. IAMAnalogVideoDecoder::get_HorizontalLocked tells me whether the decoder is locked to a picture. I reach it through the capture graph's builder with FindInterface on the capture pin of the video capture filter. A helper next to AnalogGraphRunning keeps the DirectShow details out of the page. It returns false when the graph isn't running. Devices that have no builder, no capture filter or no decoder interface, or whose call fails, count as having a picture. That keeps the old behaviour for hardware that can't report lock.

On the page side, the balloon is created only when m_balloon is null. If the balloon window was closed while the object was kept, it is probably never shown again, so I also recreate it when m_hWnd is null. A test needs to see the balloon. I'll add BalloonWindow returning its HWND, or null when it is closed. The test starts with the simulated device reporting no signal, clicks Record and checks that the balloon is open and that recording has not started. Then it turns the signal on, advances the clock one second and checks that recording has started and the balloon is gone. The simulated hardware probably needs to expose the horizontal-lock flag from its signal field, which I still need to check.